Recovery files can only be made today when the split reads its big file a second time, and the finished set can only be written all at once into the folder beside the pieces. That leaves two cases without recovery data. A split of standard input cannot be re-read, so it gets none. A split going out onto several media cannot spread the index and recovery files across those media, or put them in a folder the user picks. Both cases should get a recovery set.

At present `RecoverySplit::Start` always reads each piece's first block from the big file at the offset plus the sizes of the pieces before it, using `ReadFirstBlocks`. After the pass, `Write` hands the whole set to `WriteRecoveryFiles` in one step. That function writes the index and every volume, then deletes any stale recovery files of the same name, and the encoder is gone afterwards. Standard input cannot be read again, and one write per set cannot spread files over several media. So I need two things: another source for the piece bytes, and a way to finish the set apart from writing it.

For the source, I give `Start` an optional list of piece paths, where piece j is at j - 1. When the list is not empty, the first blocks come from those files through `ReadFirstBlocksOfFiles`, and `ReadPieces` does the second pass from the same files. I keep this as a defaulted argument rather than a separate class so that existing callers stay unchanged.

For writing, `Finish` ends the encoder once and maps `kNoMemory` to ENOMEM and any other error to EIO. It returns EINVAL when there is no encoder. `FileCount` gives the number of recovery slices, and 0 until the set is finished. `WritePart` writes the index when asked, plus the volumes of exponents [first, first + count), and can be called again until `Stop`. A call covering the whole set with the index goes through `WriteRecoveryFiles`, so stale files still go as they do after a plain split. Partial calls delete nothing. Underneath, I factor `WriteRecoveryFiles` into a chosen-files helper that tracks an exponent per path, with -1 for the index. It rejects ranges outside the set with EINVAL and keeps the volume names numbered against the full slice count. The converter's `FinishRecovery` then needs its pause and removable paths.

Tests should check several things. Parts written with separate calls should match the files from a single `Write`. An out-of-range first or count should fail with EINVAL. A partial write should leave stale files alone. `WritePart` before `Finish` should be refused. Start and the second pass from piece files should produce the same set as from the big file.